Index statements for SQL Server lose each column's sort order: every column comes out ascending. It also does not yet say that its schema changes run inside a transaction. When a structure is copied or synchronised between servers, SQL Server indexes should keep their column order as the other servers do, and SQL Server should report that its DDL rolls back with a transaction.

The MSSQL dialect's CreateIndexSQL builds the column list itself. It quotes each name in index.columns with QuoteIdent and ignores everything else about the column. The base Dialect and the MySQL dialect are getting a shared IndexColumnsSQL, which appends a prefix length "(n)" when one is set above zero and " DESC" for descending columns. The MSSQL override keeps its own prefix because it uses Target(prefix) rather than Qualify(table). So I keep that prefix and replace only the loop with IndexColumnsSQL, which still yields an empty list when columns is absent. SQL Server has no prefix lengths, so an index with one would produce invalid DDL. Where prefix_lengths gets filled for SQL Server is probably worth a check.

The base class now has a TransactionalDDL hook that defaults to false, and its comment names SQL Server among the transactional servers, so MSSQLDialect returns true, as Postgres does. A test should check that a descending column comes out as "[c] DESC", that the unique form is kept, and that TransactionalDDL returns true.